Downloading into a temporary file throws when TMPDIR points at something that is not a folder. The caller sees an exception escape instead of a failed request. A missing or unusable temp folder should simply fail the download: no path comes back, the error is filled in, and no stray temporary file or exception is left behind.

Right now sendSynchronousDownloadTaskWithRequest calls std::filesystem::temp_directory_path() in its throwing form. When TMPDIR names a missing directory, that call throws filesystem_error before the code ever reaches the "cannot create a temporary file" path. The cleanup at the end uses the throwing std::filesystem::remove too. I want to switch both to the std::error_code overloads. The throwing calls could be wrapped in try/catch, but the error_code forms already exist and say the intent more directly. If the folder lookup fails, I skip mkstemp by setting fd to -1, and that sends the code down the existing failure branch, which sets CURLE_WRITE_ERROR.

That branch has two gaps. When mkstemp succeeds but fdopen fails, the file it created is left on disk, so I unlink it after closing fd. The caller's response is also left as it was, so I reset it to an empty UrlResponse. A test points TMPDIR at a missing directory, calls the URL variant, and expects nullopt and a nonzero error code. Afterwards it restores TMPDIR, or unsets it if it was not set before.